Scanning the data rows of a large CSV file is slow, because reading the rows and counting decimal-mark evidence per column both happen on a single thread. The scan should get faster on big files. Cancellation and the decided marks must stay exactly as they are now.

Right now ScanDataRows builds a DecimalMarkVotes for fieldCount fields. For every row that CsvDataRows::next yields, it calls votes.note on each value, on the same thread that parses the file. Parsing and the per-value mark search take turns, so the slower of the two cannot hide behind the other. My plan is to hand each row's values to a counting thread as they are read, and to take the finished votes once the loop ends. This keeps CsvDataRows untouched and leaves the vote-resolution logic as it is. I clamp the field count with std::max(fieldCount, 0) before the size_t cast, because a negative count would wrap into a huge size.

There are some edge cases. Rows can be shorter or longer than the column count. A missing value has to count as empty, and an extra value belongs to no column. The string_views point into the reader's buffers, so the counting side probably needs its own copies, and I still need to check that. checkCancel may throw in the middle of a pass, so the thread has to stop without waiting for its counts. Tests should check that counting many varied rows on the thread resolves to the same result as noting each value in turn, for both fallbacks. They should also check that a pass given up early stops the thread cleanly, and that DecimalEvidenceOf finds a mark at any position in values of any length.